Reading a whole file through RegularFile::readAll leaves far more memory reserved than the file needs. On a large index the buffer is rounded up and holds megabytes idle for the whole session. Reading should allocate only what the file holds, and report errors as before.

Today readAll hands the job to QFile::readAll. That call grows its array as it reads, and growth rounds the capacity up, probably to the next power of two. For a large index file that stays loaded for the whole session, the difference is megabytes held idle. RegularFile already keeps m_size from when the file was opened, so I can allocate exactly m_size minus the current position, clamped at zero, uninitialized. I then read into it with a single read call. I don't use reserve followed by readAll, because that still leaves capacity up to QFile's own growth.

The file can change after opening, so there are edge cases. If read returns fewer bytes, I truncate to what came back. Whether or not it fills the buffer, the file may have grown, so I append whatever m_file.readAll still yields. Growth is the rare case, and only then does the tail fall back to the old behaviour. A negative return, or an error flag left on the device, still throws unreadable with the shown name. Tests should cover a file read whole from offset zero, a read after a partial read, a file that shrank or grew after opening, and an empty file.